The optimizer's Apply test in the core tests takes more lines than it needs. It tallies changed rows by hand, checks each one, and then builds a second copy of the table just to show that an edited wire is refused. Several comments in the test file also run to two lines where one would say the same. The wanted outcome is a shorter test that pins the same rule more exactly. Only the optimized wire's row changes, every other row in the table equals what the user left there, and a wire edited in the table is refused. The comments should be short.

The MergesTheChangedWiresIntoTheDeckAsItIsNow test builds an edited card table and calls MergeBestRows. It then walks every row, counting rows that differ from the edited table and expecting each of them to be tag-2 GW. It requires exactly one such row, checks the last row separately, and copies the original rows into a fresh table whose tag-2 wire gets "31" to show the merge is refused. That is the right rule, but it is spread out. The separate check on the last row is already implied by the count of one. It also never checks that the merged table has the same size as the edited one.

I want one stronger check. First I assert that the merge succeeded and that its size equals the edited table's. Next I locate the tag-2 GW row in the edited table with std::ranges::find_if, which needs <algorithm> included. I assert that the merged row at that index differs, copy it into the edited table, and compare the whole merged table to the edited one for equality. That single comparison shows nothing else moved, including the row edited to "7". Then, instead of a second table, I set the same wire's third field to "31" in the edited table and expect MergeBestRows to refuse. Reusing that table also means the refusal happens even with other edits present. The find_if assumes the row exists; the earlier lines of the test probably guarantee it, and the size assertion protects the indexing.

The comments above this test and above RefusesSettingsTheEvaluationsCannotRun shrink to one line each without losing their meaning. The wider cases, such as a changed comment, an added load, or another deck, are probably covered elsewhere: the GUI test says the rule's cases belong to the core tests. This test should keep pinning exactly one changed row and the refusal.